Two problems in the kernel's per-packet capture path. Splitting each IN packet's interleaved 12-channel frames into the per-channel record halves copies one sample at a time. That is a lot of work for a hot path that runs on every packet, and it should cost much less. The output must stay bit-exact, including across the wrap at the end of each channel's area.

Separately, clients woken at a block boundary can read the previous block's time. That puts their deadline and measured wake-up a whole block off. Every woken client must see the current boundary's time.

Today `deinterleave` takes the context, derives `channelBytes` as twice `blockBytes`, and walks each run frame by frame. For every frame it issues one `RtlCopyMemory` of `kSampleBytes` per capture channel, into `ctx->buffers.record` plus the position plus `c * channelBytes`. The runs are already split where a channel's two-block area wraps. So the work is correct but scalar: one small call per sample, and a recomputation of addresses from the context each time.

I want the same mapping done with blocks. Twelve channels of four-byte samples divide into three groups of four. Four consecutive frames of one group form a 4×4 block that `_MM_TRANSPOSE4_PS` turns into four rows, one per channel, each four samples long and contiguous in that channel's area. A leftover pair of frames needs only the two unpacks plus `_mm_storel_pi`/`_mm_storeh_pi`. A single leftover frame falls back to the per-channel copy. That covers any run length, because four, two and one decompose every count.

Loads and stores must be unaligned. Packet data sits at arbitrary frame offsets, and the record position moves by `kSampleBytes` per frame. I keep the wrap logic as it is: each run stays within one area, so no block store straddles the end. SSE in x64 kernel code needs no extended-state saving, whereas AVX would need `KeSaveExtendedProcessorState` around each use. That is not worth it here, so SSE with 128-bit registers it is. I am not relying on the compiler to vectorize the old loop, since the `RtlCopyMemory` calls and the strided writes make that unlikely. Only bits move, so NaNs and denormals pass through untouched.

The channel start pointers depend only on the record buffer and `blockBytes`, so I compute them once per IN transfer in `processInTransfer`. I store them in the pass with `channelBytes`, and `deinterleave` takes those instead of the context. The branch that skips recording still just advances `recordOffset` modulo two blocks, and the ordering comment about loopback stays true. The record copy still runs before the OUT packet overwrites the buffer.

The timing fault is in `wakeClientsAtBoundary`. `now` is read up front, but `asioinfo::setLastBlockTime` runs only after the loop has signalled every `bufferReadyEvent`. A client woken early, on another processor, can read the last block time while later clients are still being signalled. It then sees the previous boundary. Publishing the time before the first `KeSetEvent` fixes that. The event signal should then order the store ahead of the waiter's read. That probably holds, but the store path in `asioinfo` is worth a glance. The priority-boost logic is unchanged.

Tests should compare the new `deinterleave` against a scalar reference, bit for bit. They should cover frame counts 1 through at least 9, so every mix of four, two and one blocks appears. They should use starting positions that force a wrap mid-run and sample patterns with NaN and denormal bit patterns. They should also check that nothing is written outside each channel's area. For the boundary, a test should assert that a client signalled first already reads the new last block time.